The printed report shows area, curve and straight-line figures straight from the record, so a figure the instrument never wrote shows up as 0 (or a stale value), and nobody can tell an instrument-stated figure from one the loader computed. A walked length that the file gave as a perimeter is also printed as a curve. Reading a file's summary lines should record which figures the file actually stated, and whether the walked length was stated as a perimeter or as a curve. The report can then label each figure by its source and name, and fall back to computed values.

Today ReadSummary sends most summary lines, Chinese or English, to helpers that return nothing. ReadChineseSummary finds the last label and ReadLabelNumber stores a number. If no digit follows, it stores 0. If the number overflows, it leaves the field alone. ReadEnglishLength stores only what scans. The record keeps the numbers and nothing else, so after loading there is no way to tell "the file said 0" from "the file said nothing". The report code wants exactly that distinction: it picks between r.area and r.calcArea and between "仪器记录" and "计算". It also has to tell a perimeter from a curve, because both land in curveLength.

I'll give MeasureRecord a statedFigures field holding StatedFigure bits for area, curve, perimeter and straight. The helpers will return whether they stored a value. I'm not inferring "stated" from field values, for example by comparing against a sentinel. The parametrised test already uses −1 to mean unchanged, and real records can legitimately hold 0 or any other number, so a separate flag is the only honest record.

The rule for "stated" follows "stored". The "area, no number" line stores 0 today, so it counts as stated: the file named the area and gave no number. "area, 1e999" leaves area unchanged but stores the mu figure after the square-metre label, so StatedArea is still set. A Chinese label without a colon, an English word that is not at the line's start ("TOTAL AREA"), and "LINE: none" store nothing, so they set no bits. The English AREA path returns early when the first number does not scan, before it sets the bit. Perimeter and curve share one field, so the last line that stores the walked length decides its name. Setting one bit clears the other, which keeps the report from claiming both.

Besides the reader, a few other places depend on this. The report's walked-length label is one: it prints "仪器记录周长", "仪器记录曲线" or "计算曲线". The vehicle-area wording is another. The English PERIMETER and LINE branches must set their bits the same way the CURVE branch does. I still need to check that statedFigures starts at 0 wherever a record is reset before loading. Otherwise bits from a previous file could leak into the next one. The same goes for anything that copies, serialises or compares MeasureRecord, since the struct gains fields.

In the test, SummaryCase gains a stated member, and StoresWhatReads compares r->statedFigures against it for every line. Each existing case gets its expected bits. StatedArea goes on the GBK and UTF-8 area lines, the square-metre-less area, the no-number area, the overflowing area and both English area lines. StatedPerimeter goes on the GBK and English perimeter lines, StatedCurve on the UTF-8 and English curve lines, and StatedStraight on the GBK straight line and English LINE. The colon-less label, the not-first English word and the numberless LINE get 0. This pins down the two easy-to-break cases: a field that stays −1 still counts as stated when the mu figure was read, and a field set to 0 from a numberless label counts as stated.

I'd also want coverage of a perimeter line followed by a curve line, so that only the later name survives. That belongs in a whole-file test rather than this single-line table, and I should check whether one exists.